round_fast chooses its "far enough to round directly" threshold by first picking one of two double constants at run time and then bit-casting it. This makes the dispatch harder to read against the comment above it. I want the same decisions, including every boundary case, written as plain comparisons against fixed thresholds.

Right now round_fast computes `smallest` as 2^-25 when table is zero and 2^-5 otherwise, bit-casts it, and compares it with the magnitude bits of v. Values at or above the threshold go to round_to_float_if_far. Everything else goes to round_to_float_if_certain with the fast_error bound. The logic is sound, but the run-time choice of a double hides the structure the comment describes. It also means the compared bit pattern is not a single literal's. I plan to test the 2^-5 bound first for every table. Then I add a separate table == 0.0 branch for the wider 2^-25 range. Per the comment, a nonzero table makes |v| exceed sin(pi/64), which is above 2^-5, so that path probably almost always takes the first test.

This should be a pure restructuring. For zero table, anything at or above 2^-25, including values at or above 2^-5, still goes to the far path. For nonzero table, only 2^-5 applies, as before. A table of -0.0 still compares equal to 0.0, and a NaN table still counts as nonzero. Tests should check results just below and at 2^-25 and 2^-5, for zero, negative-zero and nonzero tables.